The bench-support test that checks the current memory figures folds resident size and heap size into one case, and the heap half is weak. It only looks at one large block, which the allocator may serve outside its arena, so it does not show that small allocations are counted. It never checks that the figure falls again after memory is freed. Under the address sanitizer the heap check cannot hold at all. I want RSS and heap tracked as separate cases, so a failure names which figure is wrong. The heap case should cover both kinds of allocation and the release, and it should be skipped where the figure cannot be trusted.

Today currentFiguresFollowAllocations reads currentRssBytes and currentHeapBytes, fills a 64 MiB QByteArray, and reads both again. It requires RSS to rise by at least nine tenths of the size and heap to rise by at least the full size. A block that big is probably served by mmap rather than the arena, so the heap check only proves the large-block path. It also says nothing about whether the number drops on release. If either figure misbehaves, the whole case fails, and the failing check's message is the only clue to which one.

I'm splitting the case in two. rssFollowsAllocations keeps the existing logic with the same 64 MiB block, the same nine-tenths threshold and the same final read of the last byte, which keeps the block alive and used. heapFollowsAllocations has two parts. The first is an 8 MiB block behind a unique_ptr, so I can drop it at a chosen point. The second is a QList of a thousand 1000-byte arrays, each detached so it owns its storage rather than sharing the implicitly shared copy. Those come from the arena. The rise must be at least size plus a million bytes. After resetting the pointer and clearing the list, the figure must be below after minus size, so at least the big block's worth is visibly returned. Under __SANITIZE_ADDRESS__ the sanitizer's allocator keeps its own books that mallinfo2 does not see, so the heap case skips with that reason. RSS remains meaningful there, so it does not skip.

The thresholds are lower bounds. Other allocations made by the test harness between the reads could only raise the figure. The drop check compares against after minus size, not before, which leaves room for arena fragmentation keeping some small chunks. The private slot declarations need renaming to match. Clang spells sanitizer detection differently, so the guard probably needs a look if that compiler is used with the sanitizer.